A few lines in the Qt exchange-fields source exceed the project's line-length limit or break its layout conventions. These include the one-line check in IsOneLine, the palette choice in ReadOnlyLook::Apply, and the single-line if in SetOneLinePrompt. They should be reformatted to match the project style so the formatter check passes and reviews aren't cluttered. Behaviour must not change.

This is a formatting-only change. IsOneLine returns true when no character is a line break or a null QChar, and that std::none_of call with its lambda fits on one line only by running past the column limit. ReadOnlyLook::Apply picks the parent widget's palette when there is a parent and a default QPalette otherwise. Its ternary is wrapped in an awkward aligned style. SetOneLinePrompt sets the "oneLinePrompt" property on a QLineEdit found through qobject_cast, all inside an unbraced one-line if. The project's formatter would probably lay each of these out differently.

I will wrap the none_of arguments and put the lambda on its own aligned line. I will break the palette initializer after the equals sign. I will give the if statement braces and a body on its own line, which also matches the braced style used nearby. I am not restructuring the logic, for example by pulling the lambda out into a named helper, because the goal is only to match the formatter's output with minimal churn. No tests are needed beyond the existing ones still passing, since the semantics stay identical. Running the formatter over the file is the real check that nothing else still differs.